The clamped integer parser works only in signed 64-bit terms. Its upper bound is signed, so no caller can accept an unsigned 64-bit value above the largest signed one: typing such a value saturates instead of being kept. I want one parser that covers the whole unsigned 64-bit range for positive input and still reaches the most negative signed value for negative input. It should keep its strtol-like syntax and its rule of clamping into the caller's bounds.

Today parseClamped picks a saturation limit from the sign: 2^63 for a negative number, INT64_MAX otherwise. It builds the magnitude up to that limit, turns it into an int64_t and clamps it against signed minimum and maximum. So any positive text saturates at INT64_MAX, and a caller has no way to ask for anything up to UINT64_MAX. Swapping in __int128 arithmetic would not be portable. A second, unsigned-only parser would duplicate the digit and white-space handling. Instead I keep one function: maximum and *number become uint64_t, and the magnitude always saturates at UINT64_MAX, since past 64 bits every number already lies beyond each bound.

After that the sign decides the clamp. A positive magnitude is compared straight against maximum. For a negative one I compute the largest allowed magnitude in unsigned arithmetic as 0 minus minimum, because the magnitude of INT64_MIN does not fit an int64_t. I cap the magnitude there and negate it, so *number holds the two's-complement bits. This relies on minimum <= 0 <= maximum, and I state that in the header comment. With a minimum of 0, any negative text gives 0. The signature and header comment change, and every caller has to move to the unsigned types, which still needs a look. Tests should cover: UINT64_MAX parsing exactly; a longer number saturating to maximum; "-9223372036854775808" with minimum INT64_MIN giving the bits of INT64_MIN; "-5" with minimum 0 giving 0; and hexadecimal input with "0x" or "$".